The drive-letter path code mixes Windows and Unix behaviour in one file through conditional-compilation blocks. Converting a DOS path to a host path, finding the Windows directory and deciding where a file name starts all fork on the platform inside the function bodies. This makes each platform's rules hard to read, easy to break when one side is edited, and awkward to test. The platform-dependent parts should live apart from the shared logic, with no `#ifdef Q_OS_WIN` left in the shared file. What each function returns on every platform must stay exactly as it is today.

Today the shared file does three jobs behind `#ifdef Q_OS_WIN` switches. `toHost` returns the path unchanged on Windows. Elsewhere it maps the drive letter through `driveRoot` and resolves each component case-insensitively with `matchComponent`, stitching the pieces back with `joined`; a ".." pops a folder but never climbs above the drive root. `windowsDirectory` calls `GetWindowsDirectoryA` on Windows and otherwise returns the fixed "C:\windows". `fileNamePart` always cuts after '\' or ':' and, only off Windows, also after '/'. The `windows.h` include exists only for the one API call.

I want to move the platform-specific pieces into a separate source file per platform, chosen by the build, and have them share a small private header. `toHost`, `windowsDirectory` and the two helpers only `toHost` uses go there. The Unix version carries the existing resolution code unchanged.

For `fileNamePart`, moving the whole function would duplicate the loop. I would rather keep it shared and ask a tiny per-platform predicate whether a character is a host separator. On Unix it returns true for '/'. The Windows version should return false, so '/' keeps not cutting there. That keeps the common loop readable and limits the platform difference to one question.

Other pieces have to move with it. A Windows counterpart file is needed where:
- `toHost` returns its argument,
- `windowsDirectory` uses `GetWindowsDirectoryA` with the same buffer sizes (226 chars, 225 passed) and the empty-string-on-failure result,
- the predicate is false.

The build probably needs to compile exactly one of the two files per platform, and that still needs a look. The shared file keeps its QDir, QFileInfo and QStringList includes, since `driveCPrefix` and the other remaining functions may still rely on them. Anything that called the moved functions keeps working, because they stay in the same namespace and are still declared in the public header.

Tests should pin down behaviour, not the layout. On Unix:
- `fileNamePart` splits on '/', '\' and ':'.
- `toHost` resolves a mixed-case component to the existing entry's spelling and prefers an exact match.
- Repeated ".." stops at the drive root.
- Paths without a drive letter pass through untouched.
- `windowsDirectory` returns "C:\windows".

On Windows, `toHost` should be the identity and `fileNamePart` should not split on '/'.